The rule for decoding one hexadecimal digit is written out separately in several places: the HTML colour parser, the answer-value hex-to-bytes decoder, and the salt decoding in the key/crypto code. These copies could drift apart. We want one shared definition that all of these places use, with no change in behaviour.

Right now the same digit decoder appears three times. In the answer-value code and the salt code, a file-local hexDigit accepts 0–9, a–f and A–F and returns -1 for anything else; the two differ only in the order of the checks. HTMLTORGB has a lambda that does the same thing but returns 0 for a bad character, so a malformed colour still yields some value. I'm putting one inline helper in the shared text header, next to HTMLTORGB, so callers only need that include and no new source file. The helper returns -1, because the two byte decoders depend on that sentinel to break out early. HTMLTORGB wraps it in std::max(0, …) so it keeps treating bad digits as zero.

Both decoder files need the header included and their anonymous-namespace copy removed. Tests should check both cases for every digit, that characters just outside the ranges ('/', ':', 'g', 'G', '@') give -1, and that HTMLTORGB and hexToBytes behave as before on bad input.